When an analysed file is shown and the user drags the window frame to resize it, the file is meant to be analysed again once, at the end of the drag. On window systems that keep the mouse button to themselves during a frame drag, this does not happen. The button never looks pressed, so every intermediate size starts a full re-analysis, and the drag stutters through repeated work. The wanted behaviour is the same on every window system: the plot is cleared while the frame moves, and one analysis runs in the final size once the drag ends.

Today, when a finished Analyze File display is on screen, HandleSize checks IsLeftButtonDown. If the button is down it clears the plot to the background index and sets frame.resizePending. The deferred analysis then runs from HandleNonClientMouseMove when the pointer next moves over the frame. If the button is not down, it sends IDM_ANALYZE_FILE straight away. The whole deferral depends on seeing the button. Where the window system hides it during a frame drag, IsLeftButtonDown reads false, so each size event triggers an immediate reanalysis. The non-client mouse move may not come at the right time either.

I cannot make the button visible, so I need another signal that the drag has ended. The window object can report FrameDragHidesMouseButton. When that is true, I treat the size event as part of a drag as well: clear, mark pending, and (re)start a settle timer with kResizeSettleTimerId and kResizeSettleMs. Each new size restarts the timer, so it only fires once the size has been still. I keep the button-down path, with the mouse-move trigger, for systems where the button is visible. I don't want to debounce every resize with a timer, because that would slow down the single-resize case where the button is known to be up. The existing test for a plain resize analysing again probably relies on that immediate path still working.

Both triggers must run the deferred analysis once and only once. I fold them into a shared helper that clears resizePending, stops the timer, and sends the command. Whichever trigger comes second then finds nothing pending. The helper also checks AnalysisShown, so a stale timer does nothing after the display has changed. The window procedure needs an OnTimer override that routes to a new HandleTimer. A test should drag through several sizes and check that no analysis has run, the flag is pending, and the timer is active. After the size settles, it should check exactly one analysis in the last width, no timer left, and a later mouse move triggering nothing. A following single resize should still analyse again.